The simulated desktop backend does not keep the user's settings the way a real backend should. Selecting it should store them in the user's configuration folder, so that a run on the simulated desktop behaves like a normal session and the settings survive restarts.

Today SimulatedDesktop does two jobs. It inherits from both Backend and DesktopScene, overrides ports(), and returns itself from scene(). The backend registry builds it directly as the backend. Backends now also have to supply a platform::Defaults, and the desktop has no business owning a settings file. Tests and other callers that only want the scene would then have that storage pulled in with it. So I am splitting the roles. SimulatedDesktop becomes just a DesktopScene with a plain, non-virtual ports(). In the registry, a small wrapper holds the desktop and a files::FileDefaults opened for platform::kBundleIdentifier. It forwards ports() to the desktop and returns the desktop from scene().

That means the Backend.hpp include, scene() and the override marker on ports() go away here. The registry's make lambda has to construct the wrapper. I still need to check for any code that uses a SimulatedDesktop through a Backend pointer. A test should confirm three things. First, SimulatedDesktop still hands out working ports on its own. Second, the registered simulated backend returns that desktop as its scene. Third, its defaults come from the file store rather than memory.